The code that used to live together under one "shell" namespace is being split into separate parts. The GTK front end becomes its own piece, and the local asset rules, the command types and the system helpers each get their own home. The asset-answers test still includes headers from the old GTK shell location and sits in the old nested namespace. It also refers to the allowed-paths, range-limit and file-descriptor names as if they still shared its namespace. It needs to follow the new layout so it builds and keeps guarding large-file streaming and range answers.

Right now this test includes "shell/gtk/asset_answers.h" and "shell/gtk/file_part_stream.h" and lives in tarnwick::shell::gtk. From inside that namespace it uses AllowedPaths, resolve_scope_pattern, kRangeLimit and FileDescriptor unqualified. Those names reach it through the enclosing tarnwick::shell scope, and that lookup only works while everything sits under shell. Elsewhere the split is already happening. The fuzz target now pulls AllowedPaths, decide_range, kRangeLimit and AssetResponse from tarnwick::local_assets, and the dialog bridge test takes Json and CommandResult from commands. The new web context code lives in tarnwick::gtk_shell and takes a std::shared_ptr<local_assets::AllowedPaths>. Once the GTK code moves out from under shell, this test loses its implicit access and will fail to compile.

I'll move the test into tarnwick::gtk_shell and point its includes at "gtk_shell/asset_answers.h" and "gtk_shell/file_part_stream.h". Inside tarnwick, the short prefixes local_assets:: and system:: resolve, so I'll spell out local_assets::AllowedPaths, local_assets::resolve_scope_pattern and local_assets::kRangeLimit, plus system::FileDescriptor for the file-part stream. I could add using-declarations at the top instead. But writing the prefix at each use makes clear which part owns each name, and there are only a handful of uses. I also won't re-export the asset names into gtk_shell just to keep this test unchanged, because that would blur the boundary the split is meant to draw. One small thing to watch: "system" as a namespace name sits next to ::system from the C library. Within tarnwick::gtk_shell, system::FileDescriptor should still find tarnwick::system first, but I'll keep that in mind if a compiler complains.

Beyond those prefixes, the test bodies should not change at all. The huge-file case still expects 200 with the whole size when there is no header and 206 capped at kRangeLimit for open-ended or oversized ranges. It also expects 206 with 100 bytes for "bytes=0-99" and "bytes=-100", and 416 for "bytes=42949672960-". A multi-range "bytes=0-1,5-9" falls back to a 200 with the full file. The file-part stream test still reads part of a descriptor at offset 3 with length 4, and I'll leave its expectations as they are. Only names and paths change, so the assertions keep the behaviour fixed across the move.

Other pieces need to line up for this to build. The headers themselves have to move and declare the new namespaces, and the build targets for the test need their include roots and dependencies updated to the new libraries. I'll probably also grep for any remaining shell:: references in sibling tests. After that, the whole suite should pass unchanged.